PNG files cannot be read or written today. The codec factories return nothing for the PNG type, so any load or save of a PNG fails. PNG should open and save like BMP and JPEG do, so users can work with this common lossless format.

Right now make_reader and make_writer switch on CompandType. They build a BmpCodec for BMP and a JpegReader or JpegWriter for JPG. Everything else, CT_PNG included, falls through to default and returns nullptr, so callers get no codec. I am adding a PNG codec and wiring CT_PNG into both switches. Unlike JPEG, it is one class with a read constructor taking only the path and a write constructor taking the same width, height, bitsPerPixel, colors, pixels and palette arguments. That mirrors BmpCodec, and it fits because PNG has no separate decompress and compress state to split.

PNG can carry CMYK-like data poorly, but the CMYK-to-BGR conversion now lives in a shared inline helper, cmyk_row_to_bgr, next to swap_red_blue. The JPEG reader calls it instead of a local ink_to_light, so a new codec could probably use it too. Tests should pin down that make_reader and make_writer return a non-null codec for CT_PNG. They should also check that a write-then-read round trip keeps 24-bit and paletted pixels, with red and blue order preserved.